Parsing and writing large XML trees is slow and memory-hungry: every node keeps its tag, attributes and value as separate heap strings, and the writer adds more temporary strings for each closing tag and comment it emits. Node text is moving to a compact byte type that the nodes of one parse share memory through, and the writer has to keep working with it. The output must stay byte-for-byte the same, with the same indentation, end tags, comments, CDATA sections and line endings as today.

Today AppendNodeText holds the tag as a const std::string& from TagBytes() and builds each end tag with "</" + tag + ">" + eol. That creates a temporary string for every closing tag, in the branch for elements with children, in the branch for elements with a value, and in kind 4, the CDATA case. The comment case, kind 3, does the same with "<!--" + node.ValueBytes() + "-->". AppendElementValue takes a const std::string&. TagBytes and ValueBytes are about to return const NodeBytes& instead, so these concatenations probably won't compile, and binding a std::string reference would fail or force a copy.

I'll treat the node text as std::string_view throughout. NodeBytes has to convert to a view for this to work. The tag becomes a string_view, and AppendElementValue takes a view; the xmlbytes helpers it calls need a look to confirm they accept views. A small AppendEndTag helper appends "</", the tag, '>' and eol one piece at a time, and the comment case appends its three pieces separately. This removes the temporaries. Converting to std::string at each use would be simpler, but it would bring back the allocations this work is meant to remove.

An empty tag, where TagBytes falls back to kEmpty, still writes "</>" as before. The tag view points into the node's attribute storage. That stays valid while the node is being written, because writing the children through WriteNodes only reads them. A test should write trees covering element with children, empty element, element with value (with and without special characters), comment and CDATA nodes, deflated and indented, and compare the text byte-for-byte with the current writer's output.